The command table dump only reports whether each command is always enabled. Every other enabling group is collapsed into "false", so the dump cannot show which condition gates a command. I want each row to name the command's actual group, so that changes to the enabling rules show up in the output.

Right now main() builds a JSON object per row with an "alwaysEnabled" boolean computed as row.Group == TCommandGroup::Always. That loses information. A command gated on Undo and one gated on Scenarios both print false, so a regroup between them never changes the dump. I'm replacing the boolean with a "group" string produced by a small groupName helper, written like the existing controlName. Its switch covers Add, Entry, MoveUp, MoveDown, Undo, Redo, Scenarios and Always, with Always breaking to a trailing return. That keeps the compiler warning about unhandled enumerators if a group is added later, and still returns a value.

I'm using names and not the enum's integer value so the output stays readable and doesn't shift if the enum is reordered. Whatever consumes or compares this JSON, probably a golden/expected file, needs a look and a regeneration, because the key name changes. A test should check that each row's "group" matches its group, and that rows formerly true under "alwaysEnabled" now read "Always".